The GUI header that declares the elide-left delegates and the job progress dialog puts all its classes in the global namespace. Its includes and forward declarations also sit partway down the file. These classes should live in the project's GUI namespace so they cannot clash with other global names, and the header should read cleanly.

Right now this header declares ElideLeftDelegate, a second QStyledItemDelegate subclass that overrides displayText, and the modal background-job dialog, all at global scope. The includes the dialog needs (optional, QDialog, QElapsedTimer, QTimer, engine/jobs/progress.h) and the forward declarations of QLabel, QProgressBar and QPushButton sit in the middle of the file, after the delegates. I'll move those includes and forward declarations up under the QStyledItemDelegate include. Then I'll open trawlex::gui before the first class and close it at the end of the file. The Qt forward declarations must stay outside the namespace. Otherwise they would declare new trawlex::gui::QLabel types and no longer match Qt's.

Every user of these classes has to change too. The matching .cpp definitions need to sit inside the same namespace or be qualified, and any callers outside trawlex::gui need qualified names or a using declaration. Those other files still need a look. The main check is that everything builds and links. There is no behaviour to test beyond that, so existing tests of the delegates and the dialog should pass unchanged.